The particle emitter tests only pass with glibc's rand. A static_assert demands RAND_MAX of 2147483647. The expectations replay the generator by seeding, shifting each draw down by 16 bits and predicting exactly which value lands in which field, and in what order. On any other C library they fail to compile or fail outright. They also break on any harmless reordering of draws inside an emitter. The tests should instead check what fire, flare, dust and rain emitters must do whatever numbers come out, so the suite runs anywhere.

Right now the emitter tests rebuild the random stream by hand. randsAfter seeds with srand, collects rand() >> 16 values and reseeds. seedWhere searches upward from seed 1 until the first draws happen to fit a wanted shape, for example v[0] % 3 == 2 so that a fire spawns two flames. The assertions then pin rotations to fraction(r[1]) * 1.5707963f, dust velocities to r[3 + 3 * i] % 15, and rain drop size and position to particular draws. They also call gameRand() afterwards to prove how many draws were used. All of this rests on the static_assert that RAND_MAX is 2147483647 and on the game narrowing rand by its top 15 bits. That is a glibc detail, not a property of the game.

The root cause is that the tests check the implementation's draw sequence rather than its behaviour. With a 32767 RAND_MAX they do not build. With a different generator the seeds seedWhere finds are meaningless. And reordering two draws inside emit fails a test even though nothing a player sees has changed. I could parameterise the helpers over RAND_MAX or inject a fake generator. But that keeps the order-of-draws coupling and needs a seam in the emitters that they probably lack. Asserting invariants is simpler and tests what matters.

I'll fold the three emitter tests into one, with a comment stating the contract. Fire and flare each emit 40 bursts from {50, 60} under a fixed srand(4). Each burst adds at most two fire particles and at most one flare. Both must end up with some particles. The first fire particle has the default size 30 and x of 50, and the flare is 30 even though its size was set to 12. The fixed seed only keeps runs repeatable. Nothing depends on the values it gives.

Dust keeps the parts that need no randomness. With rate 300 and dustTimer at 0.2, a 0.1 s emit spawns nothing and leaves the timer at 0.1. Then twenty more 0.1 s frames must produce some particles. Walking {1, -1}, every one must have velocity.x ≤ 0 and velocity.y ≥ 0, which allows a draw of zero speed. The rate-0 case still leaves the shared timer at 0. I drop the exact particle count there, and the size-shrink checks too, since those depended on specific draws.

Rain is mostly deterministic in count. Rate 200 over 0.004 s truncates to none. Over 0.1 s it must give exactly 20 drops. Each must lie within the area widened by one step of drift: x from 10 to 110 + 150 * 0.1, and y from -50 to 50 + 550 * 0.1. The 550 bounds the fall speed, which the old expectation put at r % 50 + 500. Every drop keeps rotation 0.7853982. All 20 drops survive four one-second updates and are gone after the fifth. The 1e9 stall still ends with zero drops.

Other tests lean on the same glibc-specific draws, so they need the same treatment. The light flicker test should check that nextFlicker starts between 0.05 and 0.15. Target and intensity should stay within 0.75 to 1 over 300 frames at 60 Hz, and the number of new targets should be plausible for 5 s. Its uniformBetween helper can then go. The camera test can also move to bounds: whole-pixel views within a pixel of the position, and a shake that stays within its magnitude plus a pixel. Anything else that calls gameRand against precomputed values still needs a look.